The live-monitor bar in the main window does nothing. Its Receive and Exit buttons and the "enter live mode" action are empty handlers, so the user cannot watch the running controller's diagram live. Wanted: entering live mode starts live monitoring. Receive toggles polling. Exit leaves live mode and returns to the variable monitor. Closing the window also ends any live run so that the port is released.

Right now the frame declares the live bar's buttons and the two indicator lights. In the source file, onLiveReceive, onLiveExit and onEnterLiveMode are empty bodies. I want one object to own the live run rather than spreading worker and port state across CMainFrame. So the header gets a forward-declared LiveMonitor, held in a unique_ptr. It is built in the constructor from the frame's parts (toolbar, live bar, receive button, both indicators, view), the document model and the app's liveImage, which persists between runs. The slots only delegate. Enter takes the app's MonitorLinkContext, and Exit returns early if the monitor is not active.

Edge cases: closeEvent must call Leave before the close is accepted, so that the worker stops and the port closes. Exit hands back to onMonitor, which may switch to live mode again. Tests need accessors for the receive and exit buttons and for the monitor itself. They should pin that Exit does nothing while inactive and that closing the window leaves a live run.